The functions that start and stop a throwaway Xvfb server for tests, pick a free display number and build the DISPLAY setting live in the desktop-session test support, next to the D-Bus session code. Process-level tests now need a real display too: a helper started with one of its standard descriptors closed must not let its X connection take that number. Those tests should start an X server without pulling in the desktop and bus support. The X server helpers should be reachable from the general helper-process test support, and behave exactly as they do now.

Right now this file holds two things. One is the X server support: startXServer spawns Xvfb with -displayfd 3, -nolisten tcp and an 800x600x24 screen, adds ":N" when a number is given, and reads the display number from a pipe, waiting up to startTimeoutMs. It kills the server with endProcess if no newline arrives. Next to it are stopXServer, unusedDisplayNumber, which starts at 200 plus the pid modulo 400 and skips numbers with a lock file or socket under /tmp, and displayVariable, which builds "DISPLAY=:N". The private helpers waitForExit, endProcess and exists, and the sys/stat.h include, are there only to serve them. The other is the bus session support, beginning with startBusSession.

The need comes from new tests about closed standard descriptors. They start the helper with descriptor 0, 1 or 2 closed and a DISPLAY pointing at a fresh Xvfb. Then they check that the X connection does not take the freed number, for example that descriptor 1 resolves to /dev/null. These are process tests, not desktop tests, and they should only need the helper-process test support. Keeping the X functions here would force them to link and include the desktop session code, bus session included, just to get a display.

So I am moving the XServer struct and its four functions, unchanged in behaviour, into the helper-process support. The private helpers that only they used go with them. I am not duplicating a small Xvfb starter in the process tests, because two copies of the displayfd handshake and the display-number rule would drift apart. The rule that unusedDisplayNumber stays clear of the low numbers exists precisely so that parallel tests do not collide. In the desktop header I leave a short note that the X server lives in helper_process.h, and that header is already included here. startTimeoutMs stays in this file. I still need to check that the bus session code uses none of the moved helpers, such as endProcess or waitForExit. If it does, it should reach them through the helper-process support and not keep a second copy. The poll and spawn includes remain, probably for startBusSession.

Edge cases carry over as they are. Spawn failure leaves pid -1 and skips the read loop. A pipe that closes or times out before a newline ends the server and returns an empty XServer, and callers assert pid > 0. endProcess sends SIGTERM and then escalates to SIGKILL after 5000 ms. The moved code keeps calling childEnvironment, so the helper-process side must provide or include that.

As for tests, the desktop tests that already use startXServer and displayVariable should build and pass unchanged, and that shows the move kept behaviour. The new process tests need to pin down the rest. With input closed, the helper ends at once with the usual opening lines. With output closed, it keeps running until its input closes and its descriptor 1 is /dev/null. With error closed, it still answers check-focus with focus:none.